A release whose build metadata differs only by leading zeros, such as "1.0.0+01" against a running "1.0.0+1", is reported as newer, so an update is offered that is not one. Numeric build identifiers should rank by their value alone, and those two versions should rank alike.

Today `compare_identifier` strips leading zeros from two numeric identifiers and compares them by length and then by digits. When those still tie, it falls back to the raw text length, so "01" ranks above "1". That fallback contradicts "numbers by value" in the header comment, and it makes `is_newer` true for such pairs. The fallback exists only so the result can stay a `std::strong_ordering`, because strong ordering requires that equal values be interchangeable. I could keep strong ordering by normalising build identifiers when parsing, but then `to_string` would no longer reproduce the text that was given. So I drop the tie-break and return `std::weak_ordering` through `compare_identifier`, `compare_lists` and `compare_versions`. I also update `is_newer` and the header comment.

Every caller that compares against `std::strong_ordering::equal` or `std::strong_ordering::greater` needs to change. The fuzz harness's `flip`, its order checks and its round-trip checks must switch to `equivalent` and the weak constants, and any other callers still need a look. A test should check that "1.0.0+01" and "1.0.0+1" compare equivalent in both directions and that `is_newer` is false both ways. It should also check that "+2" still ranks above "+01". The fuzzer's reflexivity, antisymmetry and transitivity checks should still hold under weak ordering.